The arena tests only cover bosses pushing the hero: the charge, the teleport landing and the leap slam with the black hole's pull. They check that the hero stays inside the walls. Nothing covers a hero who is already inside a wall, or past one, when a frame begins. That could happen after a teleport, a spawn or a large step. We want such a hero brought back inside within one frame and left resting against the wall they were in or beyond. This should hold by every wall and in every corner, at both frame rates. A hero left in the void breaks the fight.

The suite's spots are each wall and each corner. Its helpers place the hero, step a frame and check that the hero's centre has not crossed a wall's inner face. Every existing test keeps the boss alive and drives the push through its attacks. The case I want is the hero alone with the walls, starting out of bounds. So the test first queues the boss for deletion and steps one frame. After that the boss has no Transform, and the position helper `At` would dereference a null pointer. Probably `Where()` or other reporting still asks where the boss is. I make `At` static and have it return NaN coordinates for an entity that is gone. Failure messages then read as nonsense numbers instead of crashing the test.

For each spot I try two depths. A depth of 0.6 puts the hero's centre inside the wall. A depth of 4.0 puts it in the void beyond. On an axis where the spot sits on a side, the hero goes that far past the face. On a middle axis, the hero stays at the arena's centre line. The height is kept from the current position. After one frame I assert `Inside()`. Then, on each axis where the spot lies against a wall, the centre should sit one radius in from that face, within 0.35. Corners check both axes. A wall-middle spot checks only the axis it pushes on. This pins down that the hero ends up next to the wall it was found in, not thrown to the far side or left partway in. It also runs at the quarter-second frame through the existing parameterisation.

On the engine side, the test that decides whether two colliders are kept apart is a private helper, `PushedApart`, in an anonymous namespace. I am lifting it into a public static, `PhysicsEngine::ArePushedApart`, with the same condition: neither collider is a trigger or invulnerable, the two types differ, and `IsPairTested` holds. The static-wall sweep then calls that. Other code that needs the same rule, probably including the recovery of a hero stuck in a wall, can share it rather than copy it. Whether the engine already handles a hero that starts embedded in a wall, as opposed to one swept across it, still needs a look. This test will tell.